The report layout tests are spread over many small cases that each rebuild the same class or report just to check one more thing. Hit testing in particular has its own tests and a helper that reports each click as a separate failure. I'd like fewer, fuller tests: each screen test should also check how clicks map to lines, and the progress report's empty-list and band cases should sit with the tests they belong to. When a hit test fails, the message should show every click's answer together so the whole mapping is visible. Coverage should stay the same.

At the moment, hit testing is checked through `ExpectHits`. It takes a list of `{x, y, expected}` triples and a `std::function` callback, and fires one `EXPECT_EQ` per click. When the mapping is off by a line, that gives a scatter of failures, each tagged only with "x,y", and it is hard to see the overall pattern. The roster and student report also each have a separate hit-test case. The roster case builds its own `ClassOf(3)`, while the screen test next to it already builds a class, so I'm repeating setup to test the same layout twice.

I'll replace the helper with one that turns a list of `{x, y}` clicks into a vector of hit items, using -1 for a miss. A single `EXPECT_EQ` against an expected vector then prints both whole sequences on failure. Making it a template on the callable lets me drop `std::function` and the `<functional>` include. I thought about keeping the triples and only improving the message, but comparing vectors is simpler and reads better next to the comment that gives the line ranges.

For the roster, I'll fold the hit checks into the screen test. That test uses `ClassOf(2)`, so the student lines are 40..59 and 60..79, and the probe points have to follow that layout. y=40 is still -1 because it is the top pixel line. 41 hits student 0, 60 and 79 hit student 1, and 80 is -1. x=580 still hits and 581 does not. The zero-height `RosterHitTest` check moves along with them. The student report hit checks move unchanged into the screen test, including the `-3` line-height case, and both tests are renamed to say they also map clicks.

In the progress report screen test I'll move the `std::swap` of IDs up so it comes before the by-ID heading check. The heading line does not depend on who holds a position, so that check is unaffected. The band checks then run on the swapped, by-ID document. Row 0 now shows ID2 rather than Last0's name, so I'll check the count of texts instead of the exact line. Four texts means only row 0 was laid out for [33, 48), and eight texts means two rows for [47, 49). The counts are what the band test is really about: which rows a band meets. Exact row text is already pinned by `ProgressRowTexts` just above.

The empty-list case will move to the end of the printed-pages test, since it resets `m_foundCount` to 0 and checks the headings-only screen height of 32 and a single printed page. The old printed-text count of 5 is kept. I'll pass smaller page parameters here, so the "one page" claim does not rest on a page that is large anyway. I'll drop the separate screen text count in that case, because the scroll height already shows that only the headings are laid out.

In the out-of-use position loop, I'll drop `screen.scroll.height == 40` and `pagination.pageCount == 1`. The exact two heading lines, the missed hit, the six printed texts and `morePages` being false already pin down the headings-only result. Running the suite afterwards should show the same behaviour covered by fewer, denser cases.